The call-phase tests identify protocol commands by bare numbers: 15 for a delivery report, 5 for a call signal, 19 for a push. A reader can't tell what each number means, and the tests can drift from the protocol's real codes. The tests should name each command so the intent is readable and the codes stay consistent with the rest of the test suite.

Right now this test builds its delivery report with FakePacket(15). The receive() helper routes each packet by its first byte: 5 goes to callSession().received, 19 goes to pushReply, and everything else falls through to the last branch. These magic numbers repeat across the call, fake-service and message tests, so a renumbering or a typo would pass without notice. I'm switching the test files to one shared set of named command codes from codes.h. Here that means Codes::CmdDeliveryReport, Codes::CmdCallSignal and Codes::CmdPush.

This is a pure rename. The byte values and the routing order have to stay exactly the same. The comparisons set a quint8 against the named codes, so I should check that those constants compare cleanly with a quint8 and that FakePacket's constructor accepts them, probably as a quint8. The existing test expectations should still pass without edits, and that is the check that nothing changed in behavior.